Files that have been made read-only (no write permission for their owner) are not respected. Marked files are deleted even when they are read-only, and root ignores the permission bits altogether. The settings file also has two problems. When it is a link to a file kept elsewhere, saving should rewrite the file it points to and leave the link in place. When its folder takes no new files but the file itself is writable, saving should still succeed. A read-only file should never be deleted, replaced or rewritten, for any user. Renaming it should still work.

Today `DeleteFile` only checks that the path is non-empty and then calls `unlink`. Whether a file can be unlinked depends on its folder, not on the file's own mode bits, so a file with mode 0444 disappears as easily as any other. When the process runs as root, even opening such a file for writing succeeds. The permission bits therefore mean nothing to this program unless it reads them itself. I want one test that decides for everyone: `IsReadOnly` uses `lstat` and answers yes only for a regular file whose owner write bit is clear. `DeleteFile` then refuses those files. Where replacing a file goes through the same checks, a read-only destination of `CopyReplacing` or `WriteFileAtomically` is refused as well. Whether those publishing paths already consult the bits still needs a look. Renaming a read-only file has to stay possible, because unmarking or restoring a file only changes its name.

The settings file has its own issues. Writing it through `WriteFileAtomically` probably publishes a fresh file in place of the path. If `Orimo.ini` is a link, that swaps the link for a plain file and leaves the user's real settings untouched. If the folder is not writable, the temporary file cannot even be created, even when the settings file itself is writable. I want a dedicated `RewriteFile` so that ordinary atomic publishing keeps its meaning elsewhere.

`RewriteFile` first walks the chain of links by hand with `lstat` and `readlink`. It resolves relative targets against the folder of the link that holds them and stops after 40 hops. I resolve the chain myself instead of calling `realpath` because a link whose file does not exist yet must still name the file to create, and `realpath` fails in that case. Next comes the read-only check on the resolved file. After that it uses `access` on the file's folder. If the folder takes new files, it writes atomically there. If not, it falls back to writing in place: it opens the existing file, writes everything, truncates to the new length and fsyncs. This is less atomic, but it is the only way to write into a locked folder. If the file does not exist or is not writable in that case, it refuses. `IniProfile::WriteString` probably has to call `RewriteFile` so that a refusal still raises `PlatformError` and leaves the file unchanged.

Other behaviour follows from this. The log rotation has to cope with a backup it cannot delete, and with a log that is read-only or cannot be opened: it should still measure and rotate before writing the line. "Overwrite once" in organising must leave a read-only copy in the destination alone without reporting a failure. The source should still be marked as it would be after any overwrite. Deleting marked files must show a read-only file as a failed deletion.

To test the in-place path, a second user is needed, because root passes every `access` check. That calls for a test helper that runs a body in a child process as "nobody" and skips when the tests are not run as root. A second helper lists leftover temporary files, so the link cases can show that nothing is left behind.

The tests should pin down several things. A 0444 file survives delete, copy-replace, atomic write and rewrite, with its content unchanged, yet it can still be renamed. Rewriting through a plain file, a link to another folder, a link to a link, and a link whose file is missing each writes to the real file and keeps the link. The settings writer throws on a read-only file even when its folder is writable. As nobody, a writable `Orimo.ini` in a root-owned folder is rewritten in place, while a root-owned sibling file is refused.